Every sales-desk operation, including returning a sold line, has to list the tables it wrote by hand and refresh their open views itself. Such lists drift. A table that is missed, or a record code that is wrong, leaves some open view showing stale data. The wanted outcome is that after any desk operation commits, every open view of every table it wrote shows the stored values, and no operation has to ask for that.

Returns::returnCode does its work inside a store::Transaction. Afterwards it builds a vector of TableChange by hand and passes it to refreshTables. The vector holds RASHOD for the line code, KARTA for the lot code read up front from probe's Kod_Tovar, NAKLAD for the invoice, KPLUS, KMINUS, LOVE and EVRIDAY, then KLIENT_ in both Basa and RedoRazuSpider when the header has a client, and SKLAD_R when a distribution exists. WriteOff::sell, saveSaleEvent, the transact helper and Invoices each keep a list like this, and the lists do not agree with each other. Because the store now reports each commit's writes to its observers, so that open views follow on their own, I can drop this list, the refreshTables call, and the lotCode local whose only use is here. The error path's early return stays as it is, and so does the message shown when CheckBoxMsgDelRashod is checked.

I considered keeping the manual calls as a backup. That would mean two mechanisms with different rules about which table and which record, so I remove all of them, and refreshTables and refreshDesk go with them. A test should open second views on every table the desk writes, read them first, and run each operation, returning a line among them. Each table the operation is sure to write should be reported to a change observer, and a fresh store on the same files should read back the same values that those second views now hold.